The test for bad arguments and bad files in the mgw tool also builds a hard link to the sample map with ::link and expects `mgw export --output` pointed at that link to refuse with "The listing would replace the map file itself." That one row ties a test about argument and file-size messages to hard-link support on the test filesystem and to one same-file case. The test should cover only bad arguments and bad map files, and still prove that nothing is sent and no stray files are left behind.

Today BadArgumentsAndFilesSayWhichInOneLineAndSendNothing sets up several inputs in its temporary directory. It writes a 10-byte short.MGW, writes a long.MGW one byte past MapFileBytes, saves a wide.MGW, and hard-links the sample map as hard.MGW with ::link, asserting the call returns 0. A table then pairs argument lists with the exact one-line message each should print. One row sends export output to hard.MGW and expects the "Settings Not Exported To:" message about replacing the map. At the end, FilesIn checks that the directory holds exactly the files set up earlier, hard.MGW among them.

The hard-link row is the only part that needs a POSIX link call and a filesystem that allows hard links. It also tests a narrow same-file check rather than the argument and size checks the test is named for. I could guard the row and skip when ::link fails, but that keeps the coupling and makes the test behave differently from one machine to another. Dropping the case is simpler. Whether export still guards against writing onto the map through a link is a separate question, and I still need to look at it in the export code. If that guard stays, it probably deserves its own focused test rather than a row here.

Three things go together. The hard path drops out of the declaration, leaving only wide. The ::link assertion and the table row go. The expected FilesIn list drops "hard.MGW", leaving long, plant, ro, short and wide. The other rows and the read-only upload check stay as they are. So the test still pins each message text, the empty simulator journal, the untouched "kept" contents, and the fact that no extra file appears in the directory.